The matcher needs a way to make a record end at rest, with zero final velocity and zero displacement, that leaves the record's first and last samples exactly as they are. It must also keep the response spectrum above the lowest frequencies essentially unchanged. The existing baseline correction does not guarantee this. A matched record that keeps drifting, or that has altered end samples, is not usable as a time history.

Today correctBaseline rewrites every sample: it subtracts ends[0] + ends[1]·x from the corrected series. That moves the first and last samples, and a linear trend reaches into the spectrum. For the matcher I want a gentler correction. I take off α·sin(πx) + β·sin(2πx), with x = k/(n−1). Both terms are zero at both ends. They complete at most one full cycle over the record, so their frequency stays at or below 1/duration. I solve for α and β from the final velocity and displacement, using the same trapezoid sums that `finals` and driftOf use. I compute those for the record and for each sine, then call solve<2>. This way the result is exactly at rest by the project's own measure. I only loop over the interior samples, so the first and last stay bit-identical. The sines are zero there anyway. Records shorter than 3 samples are left untouched. The header needs a doc comment.

A test should add a 0.2 % of peak offset to real records and then check three things. The corrected record must end at rest. The first and last samples must be unchanged. The PSA from 0.5 Hz up must stay within 2 % of the clean record. A 2-sample record must come back unchanged.